Two gaps in the Lumo session need closing. First, asking the environment to disassemble a named structure definition gives nothing useful, because such a record holds member declarations and no code. It should list the structure's name and each member's element type, organisation and name, naming the structure type of any struct-typed member. Second, the compiler can now report that Break was pressed during compilation. A session run should then end with a break status, not a compile error, and disassembling text should quietly give nothing.

Today `Session::DisassembleFunction` finds the function record and passes `f->code()` and `f->code_words()` straight to `Disassemble`. A structure definition is stored as a `FunctionRecord` too, but its body holds encoded member declarations, so disassembling it as instructions prints nothing meaningful and could even misread the words. I branch on `IsStructDef(f)` from structdef.h and use `DecodeMembers`. I print "struct " and the name, then one indented line per member with its element name, organisation name and member name. I use `ct_el_name`/`ct_org_name` so wording matches elsewhere. For a struct member with a known `struct_name` I print "struct Name" instead of the bare element word, because that is more informative. Members whose struct name is empty fall back to the plain element name.

The compile status enum gains `kBreak`, and both switches over `Compile` have to handle it or they would stop being exhaustive. In `Run` I set `*rc = kStatusBreak` and return `kDone`, not `kCompileError`. "--Break--" is already printed by the compiler, so the caller should see an interruption rather than a syntax failure. In `DisassembleText` a break falls through with the error case and returns an empty string, without setting `*incomplete`. Tests should check the member listing for a structure with a nested struct member, that a break during compile yields `kStatusBreak`, and that disassembling text that breaks returns "" with incomplete left false.